The benchmark helper that starts a sample catalogue and points the application's Config at it only works for benchmarks that take the default options. Some benches need another seed or another media folder, and some need to read the config it sets, such as the backend key. So they still start the catalogue and build the Config by hand, duplicating setup. Every bench should be able to share the helper.

Today the helper's constructor takes the test data folder and a bench name. It builds the options from those alone: certificate and key files from the test data folder, and the media folder from QUORVELLE_SAMPLE_MEDIA_DIR when it is set. It then starts the catalogue and keeps a Config pointed at it. The search and category-page benches repeat that setup inline. The category bench needs its own seed file and media folder, and it also passes the backend key into APIService by hand. A fixed set of extra constructor parameters would grow with each new need. I'd rather take an optional callback that receives the options after the defaults are filled, including the environment media folder, so a bench can override anything before start.

The callback defaults to empty and is checked before it is called, so existing callers keep their behaviour. I'll add a short alias for the Options type so callers can name it. I'll also add a const accessor for the stored config so the category bench can read backendKey. Both benches then switch to the helper and return 1 when it isn't running. A check should confirm that a seed file set in the callback is the one the server actually loads.